The standalone app gives no way to see, from the command line, which audio systems it can play through and which output devices each one finds. Packagers checking a build and users asking why a device is missing both need that. Starting the app with `--list-audio-device-types` should print each available device type with its output devices, one per line, and then quit.

Today `initialise` ignores its command-line argument. It applies the desktop scale, opens the window and reports any check message, both to stderr and in an alert. The only place that knows which audio device types this build offers is the window's device manager, and it is built when the window opens. So I add the listing at the end of `initialise`, after the window exists, rather than in a separate early path that would have to build a device manager of its own. The program then lists exactly what the running app would use, with the same backends it registers. I tokenise `commandLine` and look for the flag among the whole words, so a longer argument that merely contains it does not trigger the listing. For each type I call `scanForDevices` first, because `getDeviceNames` probably returns stale or empty results without a scan. Then I print the type name and its output names joined by commas, or "no output devices" when the list is empty. The output goes to stdout so that scripts can capture it, and then the app calls `quit()`.

One edge case is that the window and any check alert still appear briefly before the app quits. That is acceptable for a diagnostic. A test should start the built app with the flag and check that it exits and prints at least one "Name: …" line. Such a test needs a display, so it probably belongs with a manual or package check.